When the terminal screen fills with ideographs the font engine has not rendered yet, a single repaint can take tens of milliseconds. During that time the window stops responding to input and timers. Large frames should no longer freeze the UI, and the rows that are shown must still end up pixel-identical to a full paint.

Right now paintEvent fills the whole region with the background and then calls paintRow for every row from firstRow to lastRow that meets the region. After that it calls recordPaintedRows(region, firstRow, lastRow) and clears the dirty rows, so a frame is always drawn all at once. paintCellGlyphs places each non-ASCII glyph from the glyph cache every time. An uncached ideograph screen is slow, and nothing lets the event loop run partway through. I plan two fixes. The first is to copy lone characters from a cache of finished cells when the painter can blit pixels and both colours are opaque, which is why paintCellGlyphs needs bg. The second is to stop painting once a time budget is spent.

Stopping early is only sound on the window's backing store, where pixels persist. A grab or a render onto another device still has to be painted in full. Background filling also has to happen per row, so rows left for later keep their old pixels. recordPaintedRows then needs lastPainted as well as lastRow, so the skipped rows stay stale, and a queued repaintChanges picks them up. paintSelection must stop at lastPainted. A test should lower the budget, let the shown widget settle, and compare it against a fresh full paint.